The flag parser needs only the per-era memory bound on -check, yet it pulls in the whole offline cross-check module (GPU device, matrix, proof-of-work headers) to get it. I want that bound available on its own so command-line parsing and its tests stay light, with unchanged -check limits.

Right now maxCheckNonces lives beside crossCheck and crossCheckHeader. It sums the bytes one nonce costs during a cross-check: a common::Hash, gpu::pivotsPerMatrix doubles, an int32_t sign and a double determinant. It divides platform::PhysicalMemoryBytes() by that sum, falling back to the size_t maximum when the platform reports zero, and clamps the result to INT64_MAX. parseFlags and the flags test include offline.h only to call it. The flags header even claims to depend on the exit codes only, which is already untrue. I'd rather give the bound its own small unit than keep the parser tied to the GPU and qd code. Passing the bound in from main would also work, but it would change the parser's interface for no gain.

The computation has to move unchanged, including the zero-memory fallback and the clamp. With it gone, this file no longer needs <limits> or common/platform/memory.h. The new unit still needs gpu::pivotsPerMatrix and common::Hash, so I should check that it can reach them without heavy headers. The declaration and its comment come out of offline.h. The parser and its test switch to the new header, and the flags header comment should name its real dependencies. FlagsTest should keep pinning the bound above 1,000,000. It should also keep showing that -check at the bound is accepted while bound+1 and 9223372036854775807 are rejected.